When a sensor table fails while the Velmor configure card is being accepted (it cannot be loaded, or it fails its checks), the user first sees the failure message and is then still asked the usual confirmation question before writing. Whatever they answer, nothing is written, so the question is misleading and pointless. The failure should end the accept at once. Its own message should be the last thing shown, with no question after it. Nothing should be written to the device, and the card should keep its edits so the user can fix the sensor choice and try again.

Today `CVelmorConfigurePage::OnOK` wraps the whole table copy in a try block. On a failure it calls `Report(fault)` and sets `acceptRefused_`, then returns normally. The sheet's `OnAccept` cannot tell that anything went wrong. It goes on to build and ask the confirmation question, and only afterwards does the saving exchange reach the page. There the `ExchangeControl` override sees `controlId == -1`, saving and `acceptRefused_`, and calls `dx.Fail(nullptr)`, so the writes are dropped. The end result is correct, in that no writes happen, but the refusal comes one step too late: the question has already been put to the user. The test `AFailedTableStopsTheWholeAccept` only checks for at least two messages, which is why this has passed unnoticed.

The cause is that the refusal is signalled through a side channel that is only consulted at exchange time. I could keep the flag and have the sheet check some "refused" state after `OnOK`. But `CTabSheet` works with generic `CTabCard`s and has no such query, and adding one just for this card spreads the special case. The cleaner route is for the hook to throw. A table failure already arrives as an exception (the header will say `CDatabaseException`), so I drop the try/catch in `OnOK` and let it propagate. `CTabSheet::OnAccept` wraps `card->OnOK()`. It catches `CExceptionBase` and calls `ReportError()`, catches any other `std::exception` and shows `what()` in an exclamation message box, and returns in both cases. That return comes before the question is computed and before any exchange, so nothing is written and the modified flag is left as it is.

With the throw in place, `acceptRefused_` and the `ExchangeControl` override have no purpose. I remove them, along with the resets in `OnSetActive`, `OnCancel` and `OnOK`, and update the header comments. The body of `OnOK` is otherwise unchanged, just de-indented. `rangeFromSensor_ = false` moves to the very end, so, as before, a failure leaves it set and the next accept retries the copy. `savedLrv_`/`savedUrv_` are still cleared at the start of `OnOK`, the same as before. `Report` stays because `OnSetActive` still catches table failures itself.

One thing to check is the message text. The test looks for "CVelmorConfigurePage" in the second message. Before, that came from `Report`. Now it comes from `ReportError()` on the thrown exception, so I need to confirm that the database exception raised here carries that context in its report. I also need to check that the `Warn` calls for division by zero do not throw, so that they still let the copy continue.

The sheet change affects every card's `OnOK`, not only this one. Any other card whose hook throws now gets a message and an aborted accept, where before the exception would have escaped `OnAccept`. That seems the right behaviour, but other hooks probably deserve a look to make sure none throws on purpose expecting something else. The order also matters: writes made inside `OnOK` before the throw (`WriteText`, `CopyRow` and the like) must not be committed. The test's `PendingWrites().empty()` covers that for this path, and it probably holds because commitment happens only in the later exchange.

The test should pin down exactly two messages, with the failure as the last one and no confirmation question after it. It should also check that there are no pending writes and that the card is still modified. The scripted answers include a `kIdYes` meant for the question. With the fix it goes unused, and the exact message count is what proves the question was never asked.